The fuzz tests can only open damaged clips from memory and probe them. They never play one through. The decode path that a graph's decoder thread runs over a whole file (reading packets, feeding the video and audio decoders, converting every picture and sound frame, flushing at the end) goes unexercised on broken input unless a real graph is built and run. I want a way to decode an in-memory clip from start to finish exactly as the graph's decoder does. It should return the same answer the opening gives when the clip does not open, so the fuzzer can check that damaged clips play through or fail cleanly.

Today Graph::DecoderMain does the packet work inline. It calls av_read_frame on clip_.fmt into clip_.pkt. On a negative result it sends a null packet to vdec and adec and drains each through Graph::DrainDecoder, then marks eof_ under mu_ if the epoch still matches. Otherwise it picks the decoder by stream index, sends the packet, and drains it. A decoder that refuses a packet just skips it, and the packet is unreferenced. DrainDecoder loops on avcodec_receive_frame into clip_.frame, calls DeliverFrame, and unrefs the frame. That logic is tied to the Graph, its epoch and its pushes. A memory-only fuzz entry point has no way to run the same sequence without building a graph.

I want the read-send-drain sequence to live on Clip itself, so the graph and a standalone decoder share one copy rather than two that drift apart. Clip gets a DecodePacket taking a callback that receives the stream index while the frame sits in `frame`, plus a Drain helper. DecodePacket returns false at end of file or on a read error, after flushing both decoders. It returns true after a normal packet, whether or not any decoder accepted it. I make it a template over the callback rather than a std::function because it runs once per packet and each caller passes a lambda. DecoderMain then wraps DeliverFrame(index, epoch) in a lambda. The eof_ bookkeeping stays in the graph inside the false branch, and the trailing continue goes because nothing follows it now. Graph::DrainDecoder and its declaration go away.

Writing a second loop in the new function that calls the FFmpeg functions directly would be simpler, but then the fuzz test would pin down a copy rather than the code the graph runs. Sharing the code is what makes a passing test mean something.

The new DShow_DecodeMemory mirrors DShow_ProbeMemory. It calls SetUpLibraries, makes a local Clip and OpenMemory, then DecodeFirst and Rewind. A failed rewind is reported as VFW_E_INVALID_FILE_FORMAT. After that it loops DecodePacket until false, converting each picture with ConvertPicture into a buffer of width times height opaque-black pixels and each sound frame with ConvertSound into a vector. I allocate the picture buffer lazily at the first video frame, the way a graph makes its slots. Any failure before the loop returns that HRESULT unchanged, so for a clip that does not open the answer matches the probe, as far as Probe passes OpenMemory's result through; that still needs a look. Once playing starts the answer is S_OK, since damaged packets are skipped.

For edge cases: a clip with no audio or no video has a null adec or vdec, and both the flush and the dispatch already guard on the pointer. Packets from other streams get no decoder and are only unreferenced. At end of file no packet was read, so nothing needs unreferencing. Each frame is unreferenced after the callback returns, so the callback must not keep it. A header that stays valid while its dimensions are damaged could make the picture buffer's size disagree with the frames, which is exactly what a sanitizer run of the test should catch.

The test should build a small AVI with both streams and check that S_OK comes back for the whole clip. For plain text, the decode answer should equal the probe's. For a hundred bit-flipped copies, every third of them also truncated, whenever probing fails decoding must fail the same way, and at least one copy should still play. Run under the sanitizers, this would also flag any read or write outside the buffers.